When the file at the activity archive's path is not the station's archive, say an empty file or some other program's SQLite database, the application starts without a word. Its openings switch that file to WAL mode, which changes the file. After that, every print run, reprint and archive grid is refused with the engine's raw "no such table: Attivita". The start should say plainly that the archive is empty or is not the station's print archive, and name the file. Reprint and the archive grid should also refuse with a message that names it. The file must be left exactly as it was, byte for byte.

Today the station treats whatever sits under the archive's name as its archive. The startup cleanup and any later opening go through the database layer. Judging by the new database-layer test, that opening puts the file into WAL mode straight away, which writes its header. So a foreign or empty file gets modified just by being looked at. Nothing checks that the Attivita table is there. The first real query then fails, and the user sees SQLite's "no such table: Attivita" wherever they go next, with no hint about which file is wrong. The existing archive-missing test already covers the case where the file is absent: it is never recreated. The case of a file that is present but wrong is not handled.

There are two causes, so two fixes are needed. First, the switch to WAL has to wait until the first write. Opening, reading and checkpointing a file that is not in WAL mode must leave it untouched, with no -wal or -shm beside it. I would rather do that in the database layer than special-case the archive, because the checkpointer and the idle truncator open the same files on their own threads. Tests alongside cover those paths: the WAL checkpointer and truncator, and DataBase.mdb with only some of the station's tables. Second, the archive's opening needs to recognise a file that is not the station's and say so in Italian, the same way the existing DataBase.mdb check names the missing tables. The wording should tell the two cases apart. For an empty file it says "è vuoto". For a database without the station's table it says "non è l'archivio delle stampe della stazione". Either way it names the path with native separators.

Several things must not happen on the way. The archive-missing rule still holds, so nothing here may create the file. The start must report once, not once per opening. Reprint (LogicaRistampa::cerca) and the archive grid (LogicaSSCC0::apri) each have to surface the same kind of message naming the file, and the grid's open should fail rather than show an empty grid. I still need to check how those two currently catch DatabaseError, and whether they pass the text through as it is.

For this test I loop over two cases: an empty file, and a foreign database holding only a Note table. For each one I clear the connection cache, remove the archive and its -wal and -shm files, prepare the case, and take a snapshot with FileSotto. Then I open the main window and wait for PuliziaAvvio to finish. At that point there should be exactly one message containing the expected phrase. Next comes a reprint search for a composed SSCC, followed by the grid open, which must return false. That should bring the total to three messages. Every one must contain the native path, and none may contain "no such table". Finally I tear down the window, close idle connections, and compare the file against the snapshot, so any WAL switch or journal left behind would fail the test.

The helpers CreaDatabaseEstraneo and FileSotto are shared with the other tests, so they belong in a common test-support header. Building the foreign database through them, rather than through platform::Database, means the fixture is not already in WAL mode when the test starts.